When the current file has been changed or replaced by another program, Save writes over it silently, and the other program's words are lost. Before a save replaces such a file, the user should be asked «Файл изменён другой программой. Перезаписать?» and be able to cancel.

The dialogs interface that the main window uses for every question has AskSaveChanges, but it has nothing for a file that changed outside the program. So Save goes straight from the current-file path to document_->Save. I am adding a pure virtual AskOverwriteChanged(path) that returns true for «Перезаписать». Keeping it on the interface, and not putting a message box inside Save, lets the tests' fake dialogs record the paths they were asked about and give scripted answers, with no answer meaning Отмена. The real TQtDialogs overrides it with a warning box whose default and Escape button is Отмена, so pressing Enter keeps the other program's words.

The question is asked only when the document reports CurrentFileChangedOutside. A file that is gone has nothing to lose, so it is not asked about. Saving to a chosen new file is never asked about. Tests should pin down three things: an outside change leads to one question for that path; a cancel leaves the file untouched and Save returns false; an answer of Перезаписать writes the file.